When speech-dispatcher cannot be reached, the game writes one console line and switches speech off for good, as if the player had chosen that. If speech drops in the middle of a game, or comes back later, the player who cannot see the screen is never told. A late answer about a running screen reader can also turn speech on after the player has already pressed the speech key. Speech should stay on or off only because the player chose it. The console should say when speech goes away and why, and say again when it returns. Switching speech on should try again.

Today `TNarrator` is polled. The main window runs a 100 ms timer that calls `Poll` until `Settled`. A detached thread writes the screen reader's answer into a shared atomic int that starts at -1, and `Poll` reads it. `Poll` also watches `Speaker->State()`. The first time it sees `Unavailable`, it sets `FailureReported`, sets `Speaking` to false and logs a single "not running or not installed" line. That is why an outage looks like the player turning speech off, and that choice gets saved through `SaveSpeech(On())`. Nothing ever reports recovery, and the narrator cannot tell different causes of failure apart. `Poll` starts speech whenever the answer is 1 and `Speaking` is false, so a player who has already switched speech off gets overruled.

I want the speaker and the screen-reader question to push their news to the game thread, not have it pulled. The narrator takes a `TPoster` for that, and the main window builds it from `TApplication::Post`. `Poll`, `Settled` and the timer in the main window all go away. The speaker's news arrives in a private `Heard`. There, `Speaking` becomes purely the player's switch and is never cleared by a failure. `Missing` records that speech has gone. `Reported` makes sure each outage writes only one line, even though later texts make more connection attempts. When the state is ready again and speech is both missing and wanted, a "back again" line goes out. A `Chosen` flag, set by `Toggle`, stops the screen reader's answer from deciding once the player has pressed the key.

Lifetimes need care. The callbacks capture `this`. So `Speaker` and the `TScreenReaderQuestion` are declared after every field they touch, which makes them destroyed first, and nothing they post can land on a dead narrator. `Toggle` switching off while speech is unavailable should not reconnect just to say goodbye. It only writes the console line. `Start` on an existing speaker reconnects it and clears `Reported`, so the player hears the reason again.

Tests should pin down several things. A screen reader answer that arrives after the key press does not start speech. Repeated failed attempts inside one outage write one line. The recovery line appears only when speech was missing and is still wanted. Switching off during an outage neither speaks nor reconnects. Destroying the narrator with a post still pending is harmless.